When a caller re-points a bound result buffer between fetches, the statement currently rebinds every cell on the engine side. It does this even for columns that are read through a cell and cannot be fetched straight into the new buffer. Such moves should be cheap. A full rebind should happen only when the new buffer could really change how the engine fetches that column.

In follow_moved_binds, each user bind whose buffer or buffer_length differs from the recorded direct_as pair is checked. Today, any column that is not direct (its s.direct[i] is false) falls into the same condition as a real mismatch, so bind_cells_engine(s, meta, true) runs. A column read through its cell doesn't care where the user buffer lives. The only thing that matters is whether the new buffer is one it could now be fetched straight into, meaning direct_type returns a non-negative type. So for non-direct columns I compute t once. If t >= 0 I still rebind so the column can switch to direct. Otherwise I just record the new address and length in direct_as and continue.

Direct columns keep the existing rule, minus its explicit null-buffer check. A missing slot or a type change forces a rebind, and otherwise the slot is patched in place. Computing t before the branch avoids calling direct_type twice. I can't tell from this code whether a null u.buffer makes direct_type return a negative value. The old code caught a null buffer explicitly, and for every column that now depends on direct_type, so I need to check that. A test should move a cell-read column's buffer to an unusable one and confirm no rebind happens and the data stays correct. It should also move one to a buffer usable for direct fetch and confirm the column switches over.